A custom paper of 100 by 150 mm set in the page setup dialog should survive a later margin-only edit when the locale uses inches. The width box shows 3.94 inches, a rounded value, so accepting the dialog may round-trip it into a different paper size. Confirming with OK after changing only the left margin should keep the stored paper at 1000 by 1500 and apply just the new margin.

The test already shows that under the metric locale a custom 100 × 150 mm paper shows up again as "Custom". A margin change made alone leaves gdi::Printer at paperWidth 1000 and paperLength 1500. Inch locales are the risky case. The dialog's boxes show the paper rounded to a hundredth of an inch, so 100 mm appears as 3.94. If the code on OK reads the paper back from those rounded boxes and converts it, the stored width probably drifts a little away from 1000. The paper might even stop matching and get treated as a changed custom size. The fix should probably compare against what was shown and keep the original paper when the user has not touched the size boxes, instead of trusting the rounded text.

For the test, I switch to an en-US locale through plat_locale::setLocaleForTest. I open the setup, record what is shown, type 1 into leftMargin, click OK, and restore metric_. I pin down four things: the paper still reads "Custom", the shown width is exactly 3.94, the printer dimensions stay 1000 and 1500, and PrintPages[0].MarginLeft is 1 within 0.001. The message log must stay empty.